When a game runs headless there is no way to see the script variables at the end. That makes it hard to check that a scripted run reached the state it should, or to compare two runs. I want a `--dump-vars FILE` command-line option. At exit it should write every non-zero variable to FILE, one per line in the form V10=5. It should be listed in the usage text and reject a missing path like the other path options do.

The option parser already handles the path-taking options `--input`, `--trace`, `--audio-out`, `--config-dir` and `--save-dir` in one branch. That branch fetches the value, fails with "<option> needs a path" when the value is missing or empty, and picks the target string with a chained conditional. I can add the new option to that branch rather than write its own branch, so it gets the same value handling and the same error text. The catch is that the conditional falls through to `saveDir`. So the name has to go both into the condition and into the chain, with a target of `dumpVarsFile`. If it is left out of the chain, the path silently becomes the save folder. The usage text gets a matching line.

Parsing alone does nothing. The field has to be added to `VeltOptions`, then carried through main and the game-run options into the engine environment. There it is written after the main loop, through `DumpNonZeroVariables`. `--trace` probably was not reaching game-folder runs either, so I'll pass it along the same way. Tests should pin down three things. `--dump-vars out.txt` sets only `dumpVarsFile`. A bare or empty `--dump-vars` fails with "--dump-vars needs a path". The dump lists the banks in a fixed order, one line per variable.